The copy-and-rename feature should copy only ordinary files and never touch a name that already exists. Today a selected path that is a named pipe or other special file probably gets opened and read like a normal file, which can hang the whole operation. Such sources should be refused promptly with an error, existing destinations left alone, and no stray files left behind.

CopyAndRename builds each destination name with MakeCopyFileName, checks it with IsOneFileName, and then calls platform::CopyFileSafely with SafeFileWriter::Mode::NoReplace. That generic helper guards the destination, but probably does nothing about what kind of source it reads. A FIFO opened for reading blocks until a writer appears, so copying one can stall. I would rather not change CopyFileSafely itself, since other callers may depend on its behaviour. Instead I'll give the file-management code its own small copy function, CopyToNewFile in filemgmt/copy_file.h, which returns an errno-style code with 0 for success. CopyAndRename then calls it in place of CopyFileSafely, keeping its existing "== 0" check, and no longer needs platform/safe_file.h.

The new function must confirm that the source is a regular file without blocking on a pipe. It returns EINVAL for anything else and ENOENT for a missing source. It must still refuse an existing destination with EEXIST and leave that file's contents intact. A destination whose directory is missing gives ENOENT. On success it writes the bytes, and it should keep the file time as the existing copy-and-rename test expects. The test needs to pin down each of these codes, including that the FIFO case returns instead of hanging. It should also check that the copied content matches, that the taken file still holds its old text, and that the directory ends up with exactly a, b, fifo and taken, with no partial or temporary files left behind.